Today a bulk insertion sorts its keys whenever there are at least SORT_MIN of them and they are not already ascending. Keys that come as runs of consecutive ids, which land in the same last-level leaf, insert faster in the order given, and sorting them only costs time. The decision should leave such keys unsorted.

Right now `pays_to_sort` says yes when there are at least SORT_MIN keys and `ascending` finds one descent. That ignores locality. Keys in runs of consecutive ids have neighbours whose upper seven bytes match, so the path cache's fast path handles them in the given order. Sorting them does not bring the runs any closer together. So I want one pass that tracks two things: whether any key is lower than the one before it, and how many neighbour pairs differ above their lowest byte, tested by shifting the xor of the pair right by 8. The answer is yes only when there is a descent and that count is above n / FAR_SHARE. The loop returns as soon as both hold. Keeping the old `ascending` and adding a second pass would read the keys twice, so I fold both checks into one loop and drop `ascending`. Its test assertion in the model check has to go as well.

The edge cases are these. Fewer than SORT_MIN keys still go in as given, and that check comes first, so it also covers the empty input before `keys[0]` is read. All-equal and ascending keys never count as descending. At exactly far_max far pairs the answer is no, and at one more it is yes. The test should pin that boundary down with descending groups that each share a leaf. It should also cover one descent at the very end, which still pays when the keys are spread out, and SORT_MIN minus one keys. The header comment needs updating to describe the new rule.